In the URL properties sheet, a long URL or base URL stretches the sheet wider than the screen. Markup in a title or URL, such as "<i>", may also be rendered instead of shown as typed. The sheet should stay within the screen and show the user's text exactly as written.

Today CURLProperties::BuildControls makes m_fullUrl a plain QLabel and leaves m_baseList, a QComboBox, at its default size policy. Both report their full content width as the size hint. A long base URL, or a base joined to a long relative URL, therefore sets the width of the whole property sheet, and a plain QLabel may treat text containing tags as rich text. I'm switching m_fullUrl to the shared ElidingLabel, which probably draws the text as plain text and elides it when space runs out. The label keeps its selectable-text flag, and I still need to confirm that text() returns the full string. For the combo I use AdjustToMinimumContentsLengthWithIcon with kComboChars, so its width no longer follows the longest base URL.

The keywords page (m_anchor, m_url, m_fullTitle), the language pages, and the status bar URL pane need the same treatment. Tests should check that the frame width and sizeHint stay within DialogPlacement::WorkArea with 300-character URLs. They should also check that text() still holds the full URL and that "<i>" and "&" show literally.